The AVM1 disassembler accepts action blocks whose bodies claim more bytes than the block actually contains. A With or other size-carrying action, a DefineFunction or DefineFunction2 header, or a Try header can declare a body length that runs past the end of the code, and the listing prints it as if it were fine. The disassembler should reject such blocks with a clear error that names the offset of the offending action. That way malformed or truncated bytecode is reported rather than shown as plausible output.

Right now operandText decodes each action's operands from the Instruction alone. For BlockSize it reads a u16 and prints "size N". For Function and Function2 it reads the header through readFunctionHeader. For Try it reads trySize, catchSize and finallySize. None of these lengths are compared with what is left in the block. Probably the header readers already throw when the operand bytes themselves are cut short. The body that follows the header is a separate matter, because it lives after ins.next, and operandText has no idea how long the whole block is.

So operandText needs the code size. disassemble already holds the span, so I'll pass code.size() in as an extra parameter rather than widening Instruction. A small helper, checkBody, throws ScriptError when ins.next + size exceeds codeSize. The message names ins.offset and says the body runs past the end of its block. The body may end exactly at the block end, so the test has to be strictly greater than. For Try I sum the three sizes, but I widen the first to std::size_t before adding so the uint16 fields can't wrap. The function body is checked against h.codeSize. Each check runs right after the header is read, before any text is built.

Tests should feed a With whose size runs past the end, a DefineFunction whose code size does the same, and a Try whose combined sizes overflow the block. They should also include a body that ends exactly at the block end and still disassembles cleanly. It's probably worth checking that the interpreter rejects these same blocks too, so the disassembler and the VM agree on what counts as malformed.